The test that checks a saved game is found quickly behind tens of thousands of other sections depends on wall-clock time, so it is flaky on slow or busy machines. It should instead confirm, deterministically and from an in-memory document, that lookups never walk the other sections.

Today readSavedGame takes a path, loads the IniFile itself, checks the "0-0" cell for the CellWall signature, and fills a SavedGame. A test can only reach it through a file on disk, and the only way to catch a slow section lookup is to time it. I split the path overload so that it loads the file and defers to a new overload taking an already-read IniFile. The new overload returns false when there is no signature and leaves `out` untouched, because `out` is only assigned at the end. The path version keeps its old results: Loaded, SettingsFile when the path matches settingsName, and NotASave otherwise.

For measuring, IniFile counts the lines it parses and the section lookups. The test builds the document with FromText, both alone and behind 50000 empty sections. It then asserts that the line count grows by exactly 50000, that the number of sections visited is the same in both cases, and that it is above 10000. The header needs a forward declaration of IniFile.